The command-line tool has no test for what a user outside the permitted group sees when the bus refuses their call. We want a plain "access denied" message and a distinct exit status, with no call reaching the helper, so confused users and scripts can tell a permission refusal apart from other failures.

Today the tool's test fixture sets up a TestBus with a ScriptedHelper listening on it, and the tests run the tool against that bus. That bus never enforces any access policy, so there is no way to show what happens when the bus rejects a caller. The other test file had to export DBUS_SYSTEM_BUS_ADDRESS by hand to look like the system bus. I want to move both suites onto a shared testbus::PrivateBus. It stands in as a system-type bus and can run a command as another user through testbus::asUser and testbus::runCommand. That way a refusal comes from the bus itself and is not faked in the tool or the helper.

The new test runs the tool's "status" command as "nobody". It should pin down three things: the exit status is 3, stderr contains "access denied", and the helper records no calls. The last point proves the refusal happens at the bus and not in the helper. It still needs checking that the bus policy in PrivateBus keeps "nobody" out of the group, and that the tool maps that error to status 3.